The launcher's window takes too long to show its first frame. Everything before that frame happens in series: the renderer's probe and device are made only once the files are read and the window is open, the first frame's pipelines are built on demand, and the first game and toolchain check starts its file reads and child processes at the same time the first frame is being drawn. The window should appear and draw sooner. The check should still show as running from the first frame. There should also be a way to see where start-up time goes.

Right now window_main opens the window and only then calls renderer_create, so making the device waits behind everything that comes before it. The first check is started with task_start("Checking", find_game, 0) before the loop, which means its worker thread is already reading files and spawning children while the first interface frame is built and presented. Nothing records when each stage finishes, so I can't tell which stage costs the most.

The device and probe don't need a window; only the surface and swapchain do. So I want window_renderer_prepare to begin that work on its own thread. The early start can call it as soon as it knows no command-line mode was chosen, which lets the device be made while the files are read. window_main calls it again before make_window, and the declaration says a second call does nothing once the work is under way or done. window_backends then hands the renderer that prepared probe and device. window_renderer_unprepare waits for the thread and destroys any device the renderer didn't take. It must be called on every exit: after renderer_create, when make_window fails, and in the start when bundle_open fails. Any early return I miss would leave the thread unjoined or the device leaked, so those paths need a careful look. I prefer doing this on a thread over reordering window_main, because reordering can't overlap with the file reading that happens before window_main runs. Separately, window_warm_pipelines starts building the first frame's pipelines on their own threads right after the background pass is set up, so they compile while the first frame is being built.

For the check, I don't want to delay task_start until after the loop begins. If I did, the interface would show no task for the first frame and would have to special-case that. Instead I'm splitting task_start into a prepare step and a launch step. task_start_held marks the task running without a thread and sets held. task_release launches it, and window_main calls task_release once after frame 1's render and screenshot step. A held task must also refuse a second start, which it does because running is already set. task_cancel on a held task has to end it immediately: log "Cancelled.", mark it failed, clear running, and never start the thread, because no thread would ever pick up the cancel flag. task_launch now reads the name under the lock, since it no longer receives it as a parameter. held is touched only by the main thread.

There are edge cases in the loop. If frame 1 breaks out of the loop, for example through the screenshot path, task_release is never reached. The shutdown code waits only when t.thread.started(), so a still-held task won't hang shutdown. If the device is lost on frame 1, the loop also exits before the release.

start_trace marks main, files read, window open, renderer made, fonts made, launcher shaders made, task started, the first interface frame, the first frame presented, task ended and shut down. The tests should pin two things. First, a held task shows as running with its name, has no thread and an empty log, and refuses a second start; after release it runs its proc once, and a second release returns false. Second, cancelling a held task ends it at once with the log "Cancelled.", failed set and no thread, and a release afterwards does nothing.